Every picture a screen shows is decoded from a JPEG at runtime. That costs decode time and leaves a heap copy of the pixels for the rest of the run. Laying out an auto-sized picture control also decodes the whole image just to learn its width and height. Pictures should be drawn straight from data built into the program, pixel-for-pixel identical to what the JPEGs decode to. A picture's size should be known without touching its pixels.

Today pictureImage builds a QImage from ":/assets/<name>.jpg" or "@2x.jpg" the first time it is asked. It caches the result per image and scale, and sets the device pixel ratio. designBox in the controls code calls pictureImage just to read art.size() for auto-sized pictures, so layout alone forces a full decode. I want the build to store each picture as raw RGB32 rows behind an 8-byte width/height header. A helper in stored_image.h then wraps those rows in a QImage that points into the resource's read-only data, with no copy. A second helper reads only the header to give the size. I add a small picturePath(image, scale) so both uses name the same ".rgb32" / "@2x.rgb32" file. I expose pictureSize, which returns an empty QSize for Image::None, and switch designBox to it. I keep the per-slot cache so each QImage wrapper is made once. setDevicePixelRatio on a shared image might detach and copy, so that needs a look.

The tests should check several things for every picture at scales 1 and 2. The carried image is Format_RGB32 and has the right device pixel ratio. Once the ratio is reset to 1, it equals the checked-in JPEG decoded to RGB32. Its constBits() is exactly the resource data plus 8. pictureSize matches the expected size. For Image::None, pictureImage gives a null image and pictureSize an empty size.